When the favourites list is empty, the screen always tells the user to press a button and then another to see a list of bbs carts. If no forum is configured, that advice leads nowhere, because there is no forum to fetch carts from. The empty favourites screen should check whether a forum is set. If one is, it should look as it does now. If none is, it should say that the favourites list is empty and that no forum is set, and it should show the same config.txt instructions the forum lists already show.

Right now `draw_background` fills an empty list with colour 5. For the local list it draws where carts go. For the favourites list it draws the doubled favourites tab icon at 57,30, centres "your favourites list is empty" at y 15, and draws a hand-built line holding two glyph bytes, 0x91 and 0x97, at 22,50. Below that it centres "to see a list of bbs carts" at y 58. None of this looks at `bbs_host`, so a user with no forum is sent to a list that cannot be filled.

The instructions for setting a forum already live in `draw_how_to_set_a_forum`. That function builds the config.txt path through `tamu_prefix_with_appdata_path` and draws the "bbs_host forum.example.org" line and the host lines below it. It also draws its own "no forum is set" header at y 10. I want the instruction part without that header, so I'll split it. The instruction lines go into a helper, `draw_bbs_host_line`. The forum-list function keeps its header and calls the helper. Copying the text into a second place would let the two drift apart, and calling `draw_how_to_set_a_forum` unchanged would put its header on top of the favourites heading.

The favourites drawing moves into `draw_empty_favourites`, which returns early when `bbs_host[0]` is zero. In that branch the heading goes at y 10, "and no forum is set" at y 17, and the icon at 57,25. The shared instructions then start at y 42, so the icon has to sit higher than its current 30 to stay clear of them. When a host is set, the code, coordinates and colours stay exactly as they are now. The call site in `draw_background` becomes a single call.

Some edge cases need care. An empty string counts as no forum, and I'm only testing the first byte, which matches how I expect the host to be read. The config path text still wraps through `draw_host_lines` with the same arguments, 56, 7 and 2, so a long appdata path behaves just as it does on the forum list. The doubled icon spans roughly y 25 to 40. That should clear "and no forum is set" at 17 and the line at 42, but I want to look at it on screen.

A test should draw the empty favourites list twice. With a host set, the output should match today's pixels. With `bbs_host` empty, the output should show both heading lines and the config.txt instructions, and no press-button line. The forum list with no forum set should still render the same as before the split.